A search's read-ahead is capped only by a count of files. Each queued job holds its path, and a search entry that names a folder also holds the folder's whole listing. A window full of huge folders, or of very long paths, can therefore take a large amount of memory before the search reaches any of it. The memory held by read-ahead jobs should be bounded as well, and the search must still give the same results.

Right now ReadAhead fills its window up to m_depth, which comes from SearchWorkers::ReadAheadDepth. That is a file count scaled by workers and the storage ceiling. Nothing limits the bytes those jobs keep alive: the path strings, and for SearchEntry jobs that turn out to be folders, the listing that OpenAndListFolder returns. I plan to give each ReadAhead a shared byte budget sized by the workers (ReadAheadBytes). The budget is shared because the jobs outlive the window while workers still hold them, so it needs atomic take and return. Each job draws its path bytes from it when built, draws its listing entries after listing, and gives everything back in its destructor. TopUp stops adding jobs once the budget is spent, next to the depth check.

A listing can't be sized before it is read. So a job that finds the budget spent when it would list a folder skips the listing and marks itself to be tested again at its turn. The old Failed check widens into TestAgainAtTurn, which re-runs the test at the turn without an allowance, so the results stay the same. The budget may go negative because of one big listing; that is acceptable, since it only blocks further work. SearchWorkers moves into its own header as part of this. Tests should show that TopUp stops when bytes run out, that a skipped listing is redone at its turn with identical results, and that the budget returns to its full amount once all jobs are destroyed.